The tool names exist twice: once in the main window for the tools panel, and once as a separate string for the settings dialog's tale-tool combo box. The two copies can drift apart. Both places should read the same single list, in tool-number order.

Today MainWindow keeps a private 19-entry array, kToolNames, in an anonymous namespace and passes it to installPainting. EnvSettingsDialog::paintingTab fills taleTool_ through fillFromList from env_text::kToolNames. That is probably a '/'-terminated string in the format the other string tables use. env.taleTool selects the entry by index, so the combo must follow the same tool order as the tools panel. I plan to move the array into the shared text namespace, next to the other user-visible texts. I will add a small helper there that joins names into the '/'-terminated form. I could instead teach fillFromList to accept an array, or keep only the string and split it for installPainting. But fillFromList's string format serves other tables, and installPainting already takes an array, so converting in one spot touches the least.

The helper ends every name with '/', including the last one, to match the terminated form. The dialog passes c_str() of a temporary string. That pointer is valid only until the end of the call, so I still need to check that fillFromList copies the items and does not keep the pointer. The header gains <span> and <string>. env_text::kToolNames probably becomes unused and can go once I confirm nothing else reads it. A test should pin the joined form of two names ("a/b/") and that the combo lists the same 19 names, in the same order, as the tools panel.